When a dialog is open, the paint tubes on the game screen are drawn on top of the dimming overlay, so they stay bright while everything else behind the dialog is dimmed. The overlay should dim the whole game screen, tubes included, and still sit behind the dialog panels.

The "menu_alpha" quad sits at -71.5 under the dialog root, which the real archive writer's comment puts 28.5 units from the eye. That lies behind the paint tubes, which are 23 from the eye, so the tubes are not dimmed. The panels are at 18.5. Moving the quad 8 units nearer, to -79.5, puts it about 20.5 from the eye. That falls between the panels and the tubes with a little margin on each side. I am choosing that over pushing the tubes back, which would affect the game layout. I keep the quad at -40..40 by -15..15. At the nearer depth, a 21:9 screen only needs half extents of about 19.8 by 8.5, so the same quad still covers it.

This writeDialogArchives helper builds its own copy of the shared dialog models, probably for tests. It has to match the real writer's addOverlay, so I change both the same way. The content test should check that the quad's Y is -79.5 and that its X and Z extents reach at least 19.8 and 8.5.